The console's completion list misbehaves. It hangs below the input and, when it runs out of room, shifts up just enough to stay on screen. That can carry it outside the console itself, and at some window sizes, such as fullscreen versus 1024x768, it does not sit where it should. Rows are also a fixed 16 pixels apart, so with a font whose lines are taller, neighbouring names overlap. The list should stay inside the console at any window size and show only as many rows as fit. Rows should never touch, and the selected entry should always be visible.

Right now Draw starts the list at GuiPixelsY(y). If the source input shares the parent, it pushes the list down below the input's drawn box. If the rows would pass GuiPixelsY(1000.0), counting the parent's screen offset, it pulls the list up by the overflow, stopping only at the top of the screen. Every name is drawn, kRowHeight apart, however many there are. So the list is placed against the whole screen, not the console. A long list can climb over the output and out of the console entirely. A font taller than 16 pixels draws each name over the one before.

I want to anchor the list to the console instead. Its lower edge sits one row below its position, GuiPixelsY(y) + kRowHeight, clamped to the parent's drawn height (twice DrawnHalfHeight). The list grows upward from there over the foot of the output. Only as many rows as fit between that edge and the console's top are drawn. That removes the screen-overflow arithmetic and the special case for the source input. The row step becomes the larger of kRowHeight and the font's line height plus a small gap, kRowGap. RichText is moving to a shared font line-height helper, so I use the same measure it does.

Showing fewer rows than there are names brings up some edge cases. If nothing fits (bottom at or below zero, or less than one step), Draw returns before pushing any translation or drawing. Otherwise the list must still show the selected row. When selection is a valid index (1 to count) past the rows shown, the first drawn name moves so the pick lands in the topmost row. Names go upward from the bottom, so the first shown name is the lowest row. The background and outline span from top, which is bottom minus the shown rows times step, down to bottom. Their width is still the widest drawn name plus 6. The layer translations stay as they are. Key handling elsewhere may need a look, since it may assume every name is visible.

The console panel test should drop its check for six rows of 16 below the input. At both 1920x1080 and 1024x768 it should check that the list's fill lies within the console's bounds. It should also check that the rows are at least one step apart for the font in use. A case with more names than fit, and the selection at the last one, should confirm that the selected name is drawn.